The spin lock and its scope guard sit in the allocator's private detail namespace, yet networking code reaches into that header and the log keeps its own hand-rolled copy. Make one spin lock available as a general core facility so every subsystem shares a single implementation.

Right now this segments file includes the allocator-internal spin-lock header and takes `gStats.lock` through `detail::SpinGuard` in `memGetBlockStats`. The same lock is used well beyond the allocator. The reception queue and the TCP PIMPL declare `detail::SpinLock` members, and several net sources carry `using detail::SpinGuard`. The log has its own `lockFlag` atomic with an exchange-and-pause loop plus a private guard class. That is two copies of the same primitive, and the net code depends on something that is allocator-private.

I'm moving the lock into a public core header and using it as `SpinLock`/`SpinGuard` in the `Halvex` namespace. Here that means swapping the include and dropping the `detail::` qualifier on the guard. The log keeps its rule that the lock is held for a whole message and for every prefix change, so it can hold a `SpinLock` directly. This file's behaviour should stay the same. A test should check that concurrent log messages don't interleave and that `memGetBlockStats` still gives consistent counts while segments are being allocated.